Unpacking an update archive accepts any number of entries and any amount of unpacked data, and cannot be cancelled once it starts. An archive that expands to far more than its own size can fill the disk before anything notices. After unpacking, only the symbolic links the archive itself listed get a second look. Permissions, including set-id bits, stay as the archive gave them, and nothing is flushed to disk. I want bounded, cancellable unpacking. I also want a full pass over the unpacked bundle that checks every entry, settles its permissions and ownership, and flushes it to disk before it replaces the running app.

Right now `validate_archive` walks the headers, runs `plan_entry` on each, skips the data and refuses only an empty archive or one without a top folder. `extract_archive` writes through libarchive's disk writer with the secure symlink and no-dotdot flags, and it collects every entry whose type is a symlink. After extraction it resolves each of those with `weakly_canonical` and checks `is_within` against the destination. Neither function counts bytes, neither caps entries, and extraction ignores any request to stop.

For the counting, one small counter shared by both passes is enough. It takes the limits and the compressed size. It refuses when the entry count goes past `max_entries` and when the unpacked total goes past `max_unpacked_bytes`. Once the total exceeds `ratio_free_bytes`, it also refuses when `unpacked / max_ratio` exceeds the compressed size. Dividing rather than multiplying avoids overflow, and a zero ratio counts as too compressed. The two passes feed it differently. Validation can only trust what the headers say, so it adds `archive_entry_size` when that is set and positive. Extraction adds the real size of each data block before writing it, because a header can understate what follows. Validation should also return a summary with the entry count, the unpacked bytes and the top folder's mode masked to 0755, so callers can report on them or decide with them. Extraction checks the stop token at each header and throws `TransferStopped`.

The list of links is the part I want to replace rather than extend. It only knows links by the names the archive gave them. A hard link whose target is a symlink leaves a symlink at a path that was never judged. Permissions and ownership need a pass over the tree anyway. So I'd drop the list and write one recursive walk from the canonical root. It uses `lstat` on each entry. A symlink is refused if it has more than one name, an absolute target, or a target that resolves outside the root. Otherwise it is `lchown`ed to root when the effective user is root. Anything that is neither a file, a folder nor a link is refused. Files and folders are opened with `O_NOFOLLOW`, and `fstat` must match the `lstat` device and inode, so what I change is what I judged. Then comes `fchown` when running as root, and the mode is masked to 0755 so set-id, sticky and group/other write bits go. Folders keep at least 0700 so the walk can enter them. `fchmod` runs only if the mode actually changes. Folders are recursed, and each descriptor is fsynced.

Some edge cases. The root is itself an entry, so its own mode is settled, and `fs::relative` of the root gives ".", which is fine for messages. Directory iteration errors must refuse, not silently stop. The descriptor is closed by a local guard on every throw path.

This walk is a separate public function and not part of extraction. The installer, which the other files suggest now runs a privileged helper and `install_beside`, probably calls it after unpacking. That call site, the header declarations and every caller of the two changed signatures still need a look.

Tests should cover:
- archives just over the entry limit and the byte limit;
- a highly compressed payload beyond the ratio-free allowance, with a header that understates the size;
- a link escaping through a linked folder;
- a hard link to a symlink;
- a FIFO;
- a 04777 file that ends up 0755;
- a 0500 folder that ends up 0700;
- a stop requested before extraction, which throws `TransferStopped`.